When a hand-in applies a pending practice record but cannot rewrite that record, the record stays on disk and is applied again at the next start. If the record unmarks a question that was marked during this exam, that replay quietly removes the new mark from the favourites. A question marked in the exam should still be marked after restart. Recovery must not let an older record take back a newer mark.

At hand-in, a pending record such as 288897-0001 is applied first and then the exam's own marks. The record can carry an "unmarked" line for a question. If rewriting that record and the unit-progress file fails, recovery at startup applies the record again. Its stale unmark then lands after the exam's mark and wins. There is already a test for the case where the hand-in's marks themselves cannot be saved, and there the marks are kept behind the waiting record. The gap is the case where the favourite list can be written but the record ahead of it could not be rewritten. Saving the marks directly is not enough in that case, because recovery replays oldest first and the older record runs afterwards. I plan to queue the marks behind the record in that case as well, so replay restores them after the unmark. I probably also need to report them as not saved, which matches the practice path, where the box names the favourite marks and says the unsaved progress is noted separately.

The exam test starts with code(31) already in the favourites and a record that unmarks it. It marks question 31 and hands in, with writes to the units file and the first record refused. It then runs recoverAtStartup and checks two things: the favourite list still holds code(31), and the first record is gone. A matching test covers the end-of-practice path.